The synthetic road network used by tests, benchmarks and the demo has no pieces that sit outside the main component. So anything that computes or writes main-component membership, or handles nodes that cannot be reached or cannot get back, is never exercised on realistic data. I want the generator to produce, deterministically from the seed, a small share of such pieces: one-way dead-end spurs off the lattice and tiny two-node islands linked only to each other. The network must stay valid for the builder and the writer, and must stay the same for a given seed.

Right now `synthetic_network` walks the lattice row by row. For each node `u` it adds the outgoing grid edges, records them in `out_id`, and occasionally adds a trunk shortcut back to `u - 15`. The lattice nodes all exist before this loop, since the code indexes `b.nodes()[u]` with `u = r * cols + c`. Every edge the loop adds therefore has a lattice node as its source, and it is added while that source is being visited. Nothing ever strands a node, so the main-component bitmap that the writer derives is probably all ones, and the tests have no case where it is not.

I'll use the existing `pct` helper with its own salt (9) so that the choice stays deterministic and does not depend on the other random draws. When `spur < 1`, I append a node just north of `u` and add a single `kService` edge from `u` to it. That node can be reached but has no way out, so it falls outside the strongly connected main part. When `spur` is 1, I append two nodes that get edges only in both directions between each other. For the new OSM ids I derive a value from `b.node_count()` in the same stride-3 style, and the second island node takes `osm + 3`, which matches what the formula would give it. Whether this can ever collide with the lattice's own ids still needs a look at how those are assigned.

The ordering is the subtle part. The spur edge's source is `u`, so it can be added in place, right next to `u`'s other edges. The island edges, however, have sources with ids above every lattice node. If the builder or the writer expects edges grouped by ascending source, adding them mid-loop would break that. So I'll collect the pairs in `islands` and emit both directions only after the lattice loop ends. These edges are `kResidential` at 30 km/h and carry no country. Their lengths come from haversine, without the 1.02 factor the lattice edges use.

Alongside this, `WriteOptions` members get explicit `{}` initializers. That is probably so designated-initializer uses stay quiet under missing-initializer warnings. Tests should pin down the following: the node count grows past `rows * cols`, spur targets and island nodes are non-members of the main component while lattice nodes stay members, edges remain ordered by source, and two builds with the same seed are identical.